The chart code mixes naming styles. Public data members and methods use capitalised names (Caption, Left, SetDescription, ToDevice), while Qt and the rest of the code use lowerCamelCase. We want one consistent lowerCamelCase convention across the chart label, model, painter and parser code. That makes it read like ordinary Qt code and keeps new code from copying the old style.

SymbolLabel holds its state in public fields named in PascalCase: Caption, Tag, Enabled, Visible, HasSample, Container, Left, Top, Width, Height, AutoSize, Centered, FontSize, ColourState, BackColor, ForeColor and Behind. Nearby code follows the same pattern. ChartModel::SetDescription emits Changed(), ChartMapping has ToDevice and Scaled, and LineParser has Int, Text and Error. I'm lowercasing the first letter of every member except ChartMapping's X and Y, so each name matches its counterpart: caption, tag, left, fontSize, colourState, behind and so on. Defaults and comments stay exactly as they are. The Colours enum and its enumerators keep their names, because they are types and constants, not members. The one wrinkle is LineParser::Int. It can't simply become int, a keyword, so I'm calling it readInt.

Since these are public fields, every reader and writer of a SymbolLabel has to follow. That includes the model's cellText (cell.caption), the layout and painter code, and the description parser that fills labels in. Anything I miss fails to compile, so the build itself catches leftovers. A grep for the old names in strings, signal/slot connections and QML is still worth doing, because those would not break the build. No behaviour changes, so the existing tests only need their identifiers renamed and should pass as they are.